The benchmark and test sources do not follow the project's formatting rules. In several files the include blocks are out of alphabetical order, with a support header placed ahead of the engine headers. Some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and reviews. I want these files brought into the form the formatter itself produces, with no change in behaviour or output, so that a formatting check passes cleanly.

In this benchmark the first project include is "support/peak_memory.hpp", and the engine headers under "engine/check" and "engine/hashing" come after it. A formatter that sorts includes alphabetically within the block would put the engine headers first, because "engine/" sorts before "support/". The code has two other problems. In build_client, the call to write_client_file for the small files is wrapped so that its arguments align under the opening parenthesis. In main, the two long printf calls keep their format string on the printf line with the continuation aligned beneath it. Neither layout matches what the configured style gives. The file probably got out of step through hand edits made after the formatter last ran over the tree.

I am fixing this by running the formatter, not by hand-tuning the lines. The other sources in the same sweep show the same pattern: include blocks re-sorted, system headers such as sys/wait.h and unistd.h moved ahead of the standard library headers, and long expressions re-broken at the column limit. Hand edits would drift again. Running the tool keeps each file exactly at its fixed point.

The move of peak_memory.hpp to the end of the project include block is the only reordering here. The headers should be self-contained, so this should not change compilation. If one of the engine headers silently depended on something pulled in earlier, the reorder would expose it. I still need to check that everything builds.

None of the touched expressions change their tokens, only their line breaks. The new break points must not split a string literal. The "round %d: ..." and "check: ..." format strings stay as the same two adjacent literals, so the printed text is unchanged byte for byte. That matters because the comment says the last line is the summary, and other tooling may parse it. The arguments passed to write_client_file, the path built from i / 1000, kSmallBytes and the seed 100'000 + i, also stay identical. The generated client is therefore the same.

The other benchmarks and the update grouping test get the same treatment, so I am formatting them in one pass. For testing, the meaningful check is that a formatter run in check mode reports no differences across these files. Beyond that, the benchmarks should build and emit the same summary line formats, and the grouping test should pass unchanged.